Writing a result today means handing over the whole converted file as one block of bytes, so the output has to be built up completely in memory before it is written. For large pictures or documents this costs as much memory as the output itself, on top of everything else the converter holds. The wanted outcome is that encoders can write straight to the destination as they go. The guarantees must stay the same: no reader ever sees a half-written result, and an existing file is replaced only when asked.

Right now `writeSafely` takes the final path, a span holding the finished bytes and the `replace` flag. It creates a ".multiconv-" temporary file in the destination folder, writes the span, renames the file into place without replacing an existing name unless `replace` is set, and removes the temporary file on failure or on SIGTERM, SIGINT and SIGHUP. Because it takes one finished span, the caller has to hold the entire output in memory. I want the same file to act as a `ByteSink` that encoders write into directly, so the function becomes an object. The constructor opens the temporary file, `writeAt` and `readAt` work on it, `commit` renames it, and the destructor discards it unless it was committed. This keeps cleanup correct when an encoder throws partway.

Some encoders write a few bytes at a time, and one system call per call would be slow. Writes that land exactly at `size()` go into a pending buffer, which is flushed once it reaches `gatherBytes`. Any write elsewhere, and any `readAt`, flushes first, because an encoder may seek back to patch a header or read back what it wrote. `size()` is `written_` plus the pending bytes, and `readAt` has to be const yet still flush. That makes the buffer and `written_` mutable. On a write error, `fail` discards the temporary file, marks the object committed so the destructor does nothing more, and throws WriteFailure. The positioned read and write move into a shared FileAccess helper, so `SourceFile` and this class use the same loop and error text. `SourceFile::readAt` then replaces the old `readInto`, `read` and `readAll`. The callers of those, and of `writeSafely`, still need a look.

Tests should cover several things. Many small appends followed by a back-patch should produce the right bytes. A `readAt` should see data that is still pending. An object destroyed without `commit` should leave no temporary file. An existing file should stay untouched without `replace`. There is also the new test pause before the rename, which is read from `MULTICONV_TEST_STOP_BEFORE_RENAME`.